The PPP editor's closing block, item 20 "Representante legal da empresa", only takes the representative's NIT and name. The form in force asks for the representative's CPF (item 18.1) instead. So a PPP issued on the current model has no field for it, and nobody can check it. The block needs a CPF entry beside the NIT. The entry should be validated when the user leaves it and saved with the PPP. The NIT stays for reprints on the previous model.

Today the closing block builds a DbLineEdit for RESPONSAVEL_NIT. It runs nitfield::checkOnExit on that field and places it alone in the grid cell at row 1, column 1, left-aligned, beside the "20.1-NIT" caption. The name comes under it. There is nothing for the representative's CPF, though the form in force prints it as item 18.1. The worker block is getting a CPF through CpfDbEdit, which already checks the digits and prompts on a bad value. I'll reuse that control here, bound to a RESPONSAVEL_CPF field on the mov dataset, rather than write a second validator.

I could give the CPF its own grid row with a caption in column 0, but that would push the name and the carimbo down and cut the link between the two identifiers of the same person. Instead I'll put the NIT, a 12-pixel spacing, a "CPF" label and the CPF edit into one horizontal layout, with a stretch at the end. That layout takes the NIT's old cell. The stretch keeps both fields left-aligned, as the Qt::AlignLeft did before. The label gets the CPF edit as its buddy, and the edit gets ppptext::kHintRepresentanteCpf as its tooltip. Its width is set to 15 characters, enough for the punctuated CPF.

Other places have to change too. The controls struct needs a responsavelCpf member, and the mov table needs the column. A new PPP should probably seed the field from the company's cpf_representante, and the consulta grid gains a column. A test should pin down several things. The buddy caption reads "CPF:" and the tooltip is the hint. A seeded CPF shows punctuated. A wrong check digit raises CpfDbEdit::kCpfInvalido and keeps the focus there. A valid CPF is committed unpunctuated to responsavel_cpf.